The C++ sources have drifted from the project's formatting style. Some calls and declarations are wrapped by hand even though they would fit on one line. Others run past the column limit. Some short switch cases put their return on the same line as the label, and a few include blocks are out of order. Each file looks a little different, and review diffs fill up with whitespace noise whenever someone reformats as a side effect of a real change. I want the whole tree, the INDI CCD driver included, brought into line with the configured formatter so that it passes a format check cleanly. Behaviour should not change at all.

In the CCD driver, the work is purely layout. The `IUFillSwitchVector` call for the resolution switch breaks after "RESOLUTION" when more of the arguments fit on the first line. The `ISNewText` definition wraps `int n` onto a second line, but the whole signature fits within the limit. The `CameraSetup::open` call in `Connect` puts the arguments on a continuation line with a long trailing lambda, where the formatter prefers to break after the `=` and align the arguments. In `image_type`, each case label carries its statement on the same line, which the formatter does not keep. None of these touch logic. The switch keeps the same four frame types, and `image_type` still falls through to "Light".

The cause is hand formatting with no enforced tool, or a tool run with different settings. So the fix is to run the project's clang-format over every source and test file rather than tidy this one file by hand. That way the driver, the headless runner, the port backend headers, the V4L2 code, the `Result`/`Status` header and the tests all come out the same way. Editing only the lines that bother me would leave the next automated check still failing. I accept the formatter's choices even where I find them slightly less readable, such as one return per line in the switch, because consistency is the point.

Some things need care. Reordering includes must not break files that rely on include order. The headless test moves `app/command_line.h` below the gtest and standard headers, and the port backend test sorts `fcntl.h` ahead of `gtest/gtest.h`. Both are probably harmless, but I should build to confirm. Trailing comments such as the `NOLINT: implicit` markers on `Result` and `Status` must stay on their lines so the lint suppressions still apply. Lambdas passed as constructor arguments, for example in the headless pump test rig, get expanded onto several lines, and that is fine.

No new behaviour means no new test. What matters is that the existing unit tests still build and pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, and wiring that check into CI would keep the drift from returning.